When reading memory channels or search banks, each record's detail answers are written into whatever record the focus currently names. If the receive-state answer for a recall is lost, or it names a different record, the focus still points at the record from the previous chain, so that record silently takes the new chain's parameters. A record is also marked fully read even when some of its fields never arrived, so a blank field looks like the receiver's value. Detail answers should land only in the record they belong to, and a record should count as fully read only when every parameter its chain asked for was actually taken.

Today the memory-read and search-bank families pass every shared key straight to memparam::ParamAnswer against Focused(). The focus changes only when an RX answer names a valid bank and channel, or a valid search bank. So the focus simply keeps whatever the last successful RX set. ParamAnswer returns nothing, and the shared helpers ParamRes_OL and ParamRes_AZ return nothing either. A rejected or out-of-range value just leaves the field alone. The caller cannot tell "taken" from "ignored", and so it cannot judge whether the chain was complete.

I want the shared code to track one detail chain. A recall (MRbbcc, or SSbb for search banks) records its target and disarms. An RX that names that same target arms the chain and clears the set of keys taken. Any other RX leaves it disarmed. EX also disarms, as does a recall that names no valid target; other commands leave the guard as it is. I put this in one small class next to kSharedKeys so both families use the same logic. Each family calls the guard from CommandSent, its RX handler and ChainAnswer. Each also keeps its own per-record auQueried_, because "AU" is only asked when MX or SE did not already carry it. OL and AZ fill the store, not the record, so IsRecordKey excludes them from the guard. ParamRes_OL and ParamRes_AZ become bool so they fit the new "true when taken" contract of ParamAnswer. The header's templated ParamAnswer needs the matching rewrite, returning false for out-of-range values and for unknown DI, CN and DS codes.

There are two edge cases. "DI" combines the three squelch answers, so storing it before this chain's "CI" and "SI" were taken would let an earlier record's results decide the squelch type. MayStore refuses DI until both are marked taken. "TS" closes the chain. ParamAnswer fills its slot but leaves ReadState alone, and the family sets ReadState to 2 only when Complete() holds. Complete() skips non-record keys and TS, and skips AU unless it was queried. I chose to claim unarmed answers without storing them, rather than leaving them unclaimed. They still belong to the operation's traffic; they just must not land in the wrong record.

Tests should pin these cases down. First, when the RX after a recall is missing or names another channel, the detail answers change neither the earlier record nor the new one, and ReadState stays 1. Second, when the RX matches, all fields are stored and ReadState becomes 2 after TS. Third, an out-of-range answer for one key leaves ReadState at 1. Fourth, DI arriving before CI or SI is dropped. Fifth, answers after EX are ignored. The same cases apply to search banks. I should still check that CommandSent is actually called by whatever sends commands for these families.